The command-line front end runs the add-in's commands by pretending to be a user. It selects text in a code pane, opens the code window or makes a project active, then clicks a command-bar button found by its on-screen caption. So the wording of a menu entry decides whether a CLI run works. The "markers are off" warning and the template warnings are also written twice, once for the add-in and once for the CLI, and can drift apart. The CLI should run each command directly by what it is, and warn exactly as the add-in does.

Today the runner maps each `Command` to a button caption through `Caption`, which returns an empty string for procedures, check, refresh and lsp. Before a module command it runs a `Selector` that calls `CodePane().SetSelection` itself. It then calls `Ide().OpenCodeWindow` and `ClickAndCheck` on `buttons::kCodeWindowBar`. For project commands it calls `SetActiveVBProject` and clicks on `kProjectWindowBar`. The CLI is therefore driving the host's UI state: which pane is active and which project is current. It also depends on captions that exist for people to read. The add-in side is moving to a table of commands keyed by id, with caption, bar and scope as data, and `Buttons.h` is being reduced to a test helper that reads captions from that table. The CLI should be one of the front ends that runs a command by id and no longer includes the buttons header.

I will resolve the add-in command once, in the constructor, as an `std::optional<CommandId>` from `AddinCommand(request.command)`. Refresh has no add-in command, so it stays empty. I must make sure no refresh path dereferences it. `CheckTemplates` returns early for `Command::Refresh` and calls a refresh-specific template warning instead. The streamed refresh path is already not a button and runs the operation per module itself. Procedures, check and lsp probably never reach this runner, but that still needs a look.

Selectors stop touching the pane and return a `host::PaneSelection`. `SelectWholeModule` returns 1,1 to the last line and one past that line's length, and still uses at least line 1 for an empty module. The procedure selector uses `host::WholeLines` over the procedure's start and last line, which should keep the old end column of length plus one. The `--select` selector returns the placed selection unchanged. `session.Run(*command_, code, selection)` then does the selecting and running. Its result gains a `NotSelected` case, meaning the selection could not be applied, and that module is skipped instead of stopping the run. `Check`, which replaces `ClickAndCheck`, treats `NotSelected` like `Done` so it never ends a run. For the whole-project and streamed project paths, `session.Run(*command_, project)` replaces activating the project and clicking.

The warnings move to one place. `WarnOfUnmarkedAdditions` and `WhereMarkersAreOff` go away in favour of `session.WarningsBeforeAdding(command, codePage)`. The add-in host calls the same runner function with a phrase about the Options dialog. The CLI wording must keep saying where the markers were turned off: the team file, this run, or the user's settings with the `brindle options --markers on` hint. I need to check that the session passes an origin-aware phrase through. The warning moves from its own call after `CheckTemplates` into `CheckTemplates`, so it still comes before any click.

`Removes` exists twice, as a member and as a free function after the class. I will keep only the free function. It has to be declared before the class, probably in a shared header next to `AddinCommand`, because `CountIgnoredBlocks` now calls `Removes(request_.command)`.

Tests should pin several things. Each CLI command changes modules exactly as clicking the matching button does. A procedure selection covers whole lines, including the last line's full length. An empty module gets the 1,1,1,1 selection. A `--select` that cannot be applied skips that module and the run goes on. A declined confirmation still marks the run declined. The markers warning names the right origin for team, command-line and user settings. Refresh gets only its template warnings and no add-in command.